When an unplaced entry opens in the editor, its LBA field shows "-1". That field can't be edited by typing: backspacing the "1" and entering new digits is refused, which leaves the user stuck. The field should take edits while a negative LBA is still refused on OK.

Today DigitsOnly::validate rejects any character outside '0'–'9' and any input longer than maxChars_. The field is seeded with "-1", so every edit that keeps the leading minus returns Invalid. The QLineEdit then throws the keystroke away. Deleting the "1" leaves "-", which is refused. Typing a digit after "-1" is also refused. I could strip the sign before seeding the field, but the "-1" marks an unplaced entry, and the editor already has its own check that refuses a bad LBA on OK. So I'll let the validator accept one optional leading '-' and apply the digit and length rules to the part after it. A negative value returns Intermediate, so it can be edited but is never Acceptable.

Edge cases: a lone "-" becomes Intermediate. A minus anywhere other than the start is still Invalid. The maxChars_ limit counts only digits. The header comment needs to say that a minus sign is allowed. A test should set "-1", press backspace, type "7x", and expect "-7": the digit is kept and the letter is refused.